The test registry arrangement offers four ways to write a value: raw ANSI bytes, a string, a DWORD, and a separate Unicode path. Each test has to pick the right one and pad strings with a NUL by hand. Tests should write any value one way, with UTF-8 keys, names and text reaching the registry as the same characters in every code page.

Right now `SetValue` goes through `RegCreateKeyExA` and `RegSetValueExA` with raw bytes. The wrappers `SetString` and `SetDword` build on it. `SetUnicodeValue` repeats the create-and-set work with the W functions and converts REG_SZ and REG_EXPAND_SZ text to UTF-16 with its NUL. Because of this, the rich-registry test needs its own `Sz`, `Dword` and `Bytes` helpers, and the code-page test needs a separate list of values. Under a non-UTF-8 code page, the A path mangles the names.

I'll fold everything into one `SetValue` that always uses the W path. The key path goes through `CreateInto`, which now takes a UTF-8 `std::string` and calls `RegCreateKeyExW`, so `CreateKey` gets the same treatment. Text for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ becomes UTF-16 plus one terminating NUL. All other types pass their bytes through unchanged. A REG_MULTI_SZ caller therefore has to embed its own separators and probably the final extra NUL; `Utf16Of` needs a look to confirm it keeps embedded NULs.

A small inline `DwordData` in the header replaces the per-file DWORD helpers. Callers move to plain text. The binary value "\0\xFF" needs an explicit length of 2 so the leading NUL is kept. `CreateMinimal` is rewritten to use the new calls. The tests should pin down that exported text and names come out exactly as written, including the empty string and the default value.